Writing the text column for many full dump lines is done by one portable path only, so UTF-8 dumps do not benefit on processors that have AVX-512. We want full-line UTF-8 text rendering to use a vector implementation where the processor supports it, with a way to ask which writer variants run and which is fastest. The bytes written must be identical to the portable writer's for every encoding, every starting offset, and every character cut across calls. This matters because text dumps of large files are dominated by this loop.

Today WriteTextDumpLines formats exact lines 64 at a time into a cache-resident buffer with the fastest line formatter. It then calls RenderLine for each line, which rebuilds the whole output line from the exact line's address and hex columns plus the rendered text. It carries the continued count across lines and writes it back at the end. There is no choice of code: every encoding goes through the scalar renderer. I want to add a parameter, DumpCode code, and dispatch to an AVX-512 UTF-8 variant that is registered as a VectorVariant. It is exposed through the same VectorCodeName/VectorCodeRuns/FastestVectorCode helpers that the other vector variants use. I also want TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter, so callers and tests can enumerate the codes.

The vector path is only right for UTF-8, whose forms can be told apart from each place alone. So the dispatch checks both DUMP_CODE_VECTOR and table.encoding == DUMP_ENCODING_UTF8, and anything else falls back to the portable path. Rather than copy the batching loop into the AVX-512 file, I move it into a template, WriteBatchedTextLines, in the shared header. It takes a text renderer callback, copies DUMP_TEXT_COLUMN bytes of the exact line, calls the callback, and appends "\r\n". The portable path passes a lambda around RenderText with the same count and available bytes RenderLine used. The vector file can probably reuse the template with its own per-line renderer. I still need to check that RenderText plus this framing gives exactly what RenderLine produced.

The test should run every available code against DUMP_CODE_PORTABLE for each encoding. Inputs should cover all byte pairs, random bytes and text, real texts, and characters of many kinds after every offset up to two lines. Each input is written from every start within a line, in batches of odd, growing sizes, so that a character cut between calls is carried. The test compares the continued value after each batch as well as the text.